Searching a parse result file is slow on large files. Today every candidate sentence is fully built just so its words and node labels can be matched. Searches should check each sentence without building it. They must still agree exactly with the normal sentence reader on three points: a sentence the reader rejects as malformed must never match, and a sentence it accepts must be searchable. The words and labels a search looks at must be exactly those the viewer later displays, in the same order. Otherwise hits and displayed results will silently disagree.

Right now the only way to learn what a sentence contains is ReadSentence. It parses the bytes for one indexed sentence into a TSentence with Words and Nodes, or throws TFormatError when the bytes fit none of the formats it understands. Those formats are penn trees, oneline trees, wordsAndTags, typed dependencies (plain and collapsed), conll2007, and their combinations. A search that calls it for every sentence pays for allocating nodes, strings and vectors it then throws away. Most sentences do not match, so that allocation is nearly all of the cost.

I plan to add a lightweight checker, TSentenceChecker. It walks the same bytes with the same grammar but builds nothing. It reports each word and each non-empty label through a callback, TTextSeen, which receives the text and a flag saying whether it is a word. The callback returns a bool, probably so a search can stop as soon as it finds a hit. Readable returns whether the reader would accept the bytes. I considered driving the search from ReadSentence with a cache, or letting the search match on raw bytes. A cache still pays for the full build once per sentence. Raw byte matching would hit tree brackets, conll columns and dependency indices, none of which the viewer shows as text.

The real risk is that the checker and the reader drift apart. So the test should not check a few cases I pick by hand; it should compare the two directly. For every sample, if ReadSentence succeeds, Readable must be true, the words reported must equal sentence.Words, and the labels must equal the non-empty node labels in order. If ReadSentence throws TFormatError, Readable must be false.

The samples need to cover the boundaries where the two could disagree. These include a tree cut off mid-way, and a dependency block cut off mid-relation. They include a dependency that points at a word index past the sentence, and a bare token inside a tree. Others are a tree followed by plain text, two trees in one block, and a conll line whose index skips past the sentence and that has too few columns. There are also wordsAndTags followed by conll, dependencies followed by a tree, empty brackets, and the empty string. I'll also feed in every data file I have in each language, including the arabic bracket and too-long cases. For every format combination, I'll build an index with BuildIndex. Then I'll add each indexed sentence and its first half, to stand in for files that were truncated.

Beyond the checker itself, the search path probably needs to switch from ReadSentence to the checker. Its matching should use only the words and labels the checker reports. Any later change to the reader's grammar will now have to be mirrored in the checker, and this test is what will catch it if it is not.